The updater's exit statuses are defined in three separate places. The main run keeps its own list of numeric constants, the version check has its own enum, and the flash-disk update returns bare numbers such as 18, 19, 15 and 20. Nothing ties these together, so a code can drift, be reused for a different meaning, or be mistyped without anyone noticing. Whatever reads the exit status depends on the numbers. I want one shared, named set of status codes used by every part of the updater, with every existing numeric value left exactly as it is.

Right now the run file opens with a block of file-local constants: kStatusSuccess at 0, kStatusOpenCwd, kStatusReturnCwd and kStatusChdir at 1 to 3, kStatusStopped at 14, then the backup, memory, config, read-directory, plan, write and fix-up codes at 15 to 21, and driver buffer and reboot at 23 and 24. The version check has its own unscoped enum Status covering 0, 6 to 10, 12, 13, 16 and 22. The flash-disk update path, UPDTMSysUpdate, writes 18, 19, 15 and 20 as literals. Those literals mean the same thing as kStatusReadDirectory, kStatusPlan, kStatusBackup and kStatusWrite, but only because someone copied the numbers by hand.

The cause is that each unit defined only the codes it needed. The numbers form one space, though, because all of them can reach the exit status and the "Failed to accomplish the update! (errno = %d)" message that ReportFailure writes. There is already an overlap to watch. kStatusMemory in the run and kNoFreeSpace in the version check are both 16. I keep both names at 16 and do not renumber either one, because anything that reads the code would break.

I'll put every code in one header under a velq::updater::status namespace, with one name for each meaning. Success becomes kSuccess, and the rest drop the kStatus prefix: kOpenCwd, kChdir, kStopped, kBackup, kWrite, kFixUp, kReboot and so on. The version check's names come in unchanged, apart from kAccepted, which folds into kSuccess. The two files that used these names bare get a using-directive for the namespace, so their call sites become a plain rename. The flash-disk update qualifies its names as status::kReadDirectory and similar, which reads clearly next to bare literals that were there before. I considered a scoped enum class. It would force casts everywhere, because these functions return int and compare against 0, and Steps mixes "status != 0" with named comparisons. Plain int constants keep that behaviour.

Bringing the namespace in with a using-directive creates one clash in the version check. Its local enum class Rule has an enumerator kAccepted, while RuleResult defaults its status to the old kAccepted, which now becomes kSuccess. The enumerator is scoped, so it cannot really collide, but I'll rename it to Rule::kSuccess so the two names line up. The behaviour of CompareVersions stays the same. I also need to check that none of the status names collides with other names in the run file, such as its kMain, kSourceFile or kMaxUptimeSeconds constants. The other users of the status codes need a look too, to see whether more literals are still lurking there. The same pass also moves the shell command buffer size and its too-long log message into a shared place. That is a separate cleanup, but it touches the same files.

Control flow in Steps does not change. The stop checks still return kStopped before the write and kConfig during migration. kBackup and kFixUp still release the held stop requests and return early, and success still moves on to MoveUserArchive. The lock failure in UPDTMain still returns the stopped code.

A test should pin every numeric value against its name: success 0, open-cwd 1, return-cwd 2, chdir 3, the version-check codes 6 to 10, 12, 13 and 22, stopped 14, backup 15, memory and no-free-space both 16, then config 17, read-directory 18, plan 19, write 20, fix-up 21, driver buffer 23 and reboot 24. Static asserts next to the header would catch any renumbering at compile time. A run-level test that forces a plan failure on the flash-disk path should still see 19.